Switching tabs fades the new page in flat from the background, and switching again before that fade finishes throws the screen back to the bare background, which flickers. A new page should also grow slightly into place as it fades in. A quick second switch should carry on from where the fade had reached. The page must end exactly as if nothing had moved.

Today setTab calls showPage and then unveil(page_, Palette::background(), pageFadeMs). That fades a cover away over the new page and discards the result. Nothing remembers the running fade. So when a second setTab arrives mid-fade, the new page starts again from full background, and the screen visibly drops back. I want unveil to return the Veil, and I want to keep it in a QPointer member, pageVeil_. A QPointer nulls itself when the veil goes away with its page, so I can read pageVeil_->progress() before showPage() and pass that progress to the next unveil as its starting point. I also pass a start scale just under 1 (0.99). Then the page grows slightly into place and does not slide in or scale noticeably.

The veil work itself lives in the look code. It has to render the page scaled about its centre, track the page's geometry, sit under any sibling stacked above it, and clean itself up with no timer left behind. When the window is hidden or minimized, no veil should appear. Tests should pin down several things: scale and progress stay strictly between their bounds mid-fade; the finished page is pixel-identical to a window that opened on that tab; a mid-fade switch starts the next veil at the progress already reached; and no veil appears while the window is minimized or hidden.